The checker's readers report errors and some data, but they do not report whose supply a file is. For the INPDAP DMA file, the caller cannot learn which administration it belongs to, under what name, for which month, or on which line that is stated. Without this, files cannot be matched to the expected employer and period. The DMA reader should report that identity once reading ends, as the other readers are about to. The list of employees should also be built whenever the caller asks for keys. Separately, the record C message for the last day of the month currently reads "il l'ultimo", which needs correcting.

Today `LettoreDma::RecordB` reads the administration from record B and builds `m_mese` as "MM/AAAA". It passes both to `m_lettura.Dati` as display strings, and that is all. Nothing structured about the supply's owner reaches the caller. The 770, TFR and INPS readers are each gaining an `Identita` that they hand to `m_lettura.Identita` when they finish. The DMA reader should do the same, so that every reader answers "whose file is this, and for when" in one shape.

I'll keep an `m_identita` member and fill it in `RecordB`. The datore is the trimmed administration text already shown as "Amministrazione". The name is the trimmed text of `PrimaRipetutaB`. Both `rigaDatore` and `rigaPeriodo` are record B's line, since the employer and the month sit on the same record. Year and month are set only when `meseBuono` holds and `Cifre(anno)` confirms the year is digits. A malformed month then leaves those fields at their defaults instead of carrying a bogus number. I could try to parse `m_mese` back, but that string is for display, and reusing the already-validated pieces is simpler. The identity is reported from `Fine`, after `FineDellOrdine` and the fiscal-code report, the same way the other readers report theirs. If the file has no record B, the identity still goes out, just empty, and the caller has to treat it that way. If record B appears more than once, the last one overwrites the earlier; the order checks probably already flag a repeated B, but that needs a look.

`RecordC` currently calls `Distinta` only when `m_lettura.VuolePersone()` is true. The other readers are switching to `VuoleChiavi()`, which suggests the employee keys are now wanted more often than the full person list. I'll make the same switch here so the DMA reader behaves like its siblings.

In the same function, the date check builds "il " followed by "primo" or "l'ultimo", so the last-day case reads "il l'ultimo". I'll move the article inside the choice, so the two texts are "il primo" and "l'ultimo".

Tests should pin down several things. A valid record B should yield an identity with the trimmed administration, the name, record B's line for both line fields, and the numeric year and month. A record B with a bad month or a non-digit year should leave year and month at their defaults. The last-day error should read "…, l'ultimo giorno del mese di riferimento…". Finally, the employee list should appear when keys are requested.